The test sources are formatted inconsistently with the project's formatter style. Access specifiers are indented by two spaces, and lambdas passed to CaptureDrawing have their opening brace on its own line. The tests should be reformatted to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this edit box test, the fixture's `protected:` label is indented by two spaces. In the drawing test, the lambda handed to CaptureDrawing opens on a separate line with its brace alone, so the body sits deeply indented. The other test files have the same patterns: indented `public:` and `private:` labels, multi-line lambda openings, and a lambda assigned to `put32`. They also have a few brace-initializer and line-wrap differences. All of this points to a formatter configuration that now puts access modifiers flush and attaches lambda braces to the call line. The tests were probably written under older settings.

The work is purely whitespace and brace placement. I leave the test statements, the EXPECT messages and the comments untouched. The simplest route is to run the formatter over every test file rather than editing by hand, so nothing is missed. The check is that the build and all tests pass exactly as before. No new test is needed, since no behaviour changes.